When a script sets a target that names a clip which does not exist, timeline actions such as play or gotoFrame currently go to the root in every SWF version. From SWF 7 on they should do nothing. This matches how property reads of a missing target already find nothing, and avoids moving the root's timeline by mistake.

Today TimelineTarget hands timeline actions to act.rt.root whenever act.target is null and act.invalidTarget is set, with no check on the version. The comment on invalidTarget describes this root fallback as general. The existing test, TimelineActionsOfAWrongTargetGoToTheRoot, even expects a SWF 7 case with setTarget2 on "nothere" to play the root through to "two". The fallback is only correct before SWF 7. From SWF 7, a wrong target should behave like no target, and the test's own later case already says that no target in SWF 7 moves nothing. The smallest fix is to gate the fallback on act.version < 7 inside TimelineTarget, so I don't have to change how invalidTarget gets set. I'll also update the comment on invalidTarget to match.

The test needs a new name that says it covers before SWF 7. The old SWF 7 setTarget2 row becomes a SWF 6 row, and I add two SWF 7 rows, one with setTarget and one with setTarget2. Both SWF 7 rows should expect only "one". The undefined-target rows stay as they are.